The one-click chain test runs several entry paths (different command buttons, left-bar states, with and without text in the boxes). Each path is checked only against its own computed expectation. It never confirms that every path ends with identical lists. The test should pin down that every way in gives one result.

In OneClick.ChainAppliesThreePredictionsToTheImportedBaseAndPutsTheBoxesBack, each case builds `expected` as afterC(afterB(afterA(imported, pA), pB), pC) and compares lists() against it. It also checks that group6 shrinks and that the count label's caption is correct. There is already a `first` optional declared just before the loop, but it is used elsewhere. Nothing ties one case's final lists to another's. So if two entry points quietly differed and each helper agreed with its own path, the test would still pass. The cases use the same prediction inputs through different triggers, so their results should match.

I want a second optional, `firstResult`, declared next to `first`. After the per-case EXPECT_EQ, if `firstResult` is set, I compare lists() to it with a message saying every way in gives the same lists. Then I store the current lists(). The first case only seeds the value. Storing after each case rather than only once compares each case to the one before it, not always to the first, because a failed EXPECT_EQ does not stop the loop.